Importing a table from its XML data files is slow when the table has many records. For every record, each field's value has to be found among the element's attributes by name, and the file's contents are held twice while it is parsed. I want a way to read, for many elements of the same kind, the values of a known list of attributes in one pass per element, in the order of the field list, with missing ones clearly marked. The imported rows must come out exactly as they do now: same values, same entity resolution, same whitespace.

The reader's constructor reads the whole file into a local byte array and hands it to `load_buffer`. As far as I know, pugixml copies that buffer into storage of its own, so for a moment the file exists twice. The reader's only per-element ways to get at values are the ones it already has, such as `ForEachAttribute`, which calls a `std::function` for every attribute and leaves the matching to the caller. The importer needs the same fixed set of fields from every record, so it pays for a name lookup per field per record. I am moving its record reading into its own reader, and that reader needs something cheaper.

I plan to keep the file's bytes in a member, `bytes_`, and parse them with `load_buffer_inplace`. The document's names and values then point into those bytes, and `parse_escapes` still resolves references, now in place. `bytes_` has to be declared before `document_`, so that it outlives the document. Then comes `ForEachValues`. It takes an element name and a list of attribute names, and for each element it hands the visitor an array of values in name order, with nullptr for a missing one. Since the export writes attributes in field order, I first try the name right after the last match and only fall back to a full scan when that fails. For a file whose attributes follow the field order, each attribute then costs one `strcmp`. A per-element hash map would cost more than it saves for field lists this short. Returning false from the visitor stops the walk, so a caller can end early without an exception.

The edge cases need care. If the same name appears twice in the list, every place should get the value of its first place. I compute `first[]` once, before the loop, and copy the values across only when repetition exists. If an element repeats an attribute, the first occurrence counts, as a by-name lookup would give. Attributes that are not in the list are skipped. Attributes out of order still match through the full scan. After a match, `next` continues from the canonical place.

Other parts have to change too. The header needs the declaration, `<vector>`, and the member. The record class gets `AppendField` and `ReserveFields` so that rows can be built without a lookup per field, and the owned list gets `Reserve` to support that. Tests should pin down the order of values, nullptr for missing attributes, reordered attributes, repeated names in the list, repeated attributes in an element, stopping on false, resolved entities, and that values stay valid while the reader lives.